The weighing station and the video companion share a handoff contract: the SN written to the announcement table, the snapshot file names in the Photo folder, the table name and the folder name. Today each side spells these out by hand, so the two can drift apart. A ticket's SN might then no longer match the photos filed for it. Both programs should build and read these values from one place.

In TicketSave::save the SN is formed by plain concatenation, ticket number followed by phase, at three places. Two of them record the SN in the outbox inside the transaction, and one builds the SN that gets announced afterwards. On the companion side, the snapshot path is also concatenated by hand. The photo importer parses names with its own regular expression, which takes a ticket number containing no "_", then a phase of 1 or 2, a 14-digit time and a channel 0–3. The table name tab_curbangdan is written out in several SQL strings. None of this is checked against the other side.

I am routing every place through the shared platform header: Handoff::sn, the file-name builder and parser, kTable and kPhotoFolder. A format change then lands in one spot. Here that means including the header and replacing the three concatenations with Handoff::sn(number, phase). The produced string has to stay exactly number+phase, because existing rows and photos are already written that way. A test should pin that down: sn(ticketNo, phase) round-trips through the snapshot builder and parser to the same ticket number, phase and channel. It should also pin the old regex's edge cases, such as case-insensitive ".jpg" and channel and phase bounds.